Several source and test files around the image diff command have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and one pair of using-declarations is out of sorted order. This makes formatting checks noisy and buries real edits among whitespace churn in later reviews. The files should match what the project's formatter produces, with no change at all to behaviour, printed text or test expectations.

Today the diff command's source has many lines longer than the project's formatter allows. The signature of ReadFormats puts all three parameters on one line. The initializer for the two format words runs long, and so does the UsageError message about --format. SideLine's signature breaks its parameter list at a different place than the formatter would. The note about unmatched records in LimitsNote is too long, and so are the stream chains in PrintKeptArea and in the Summary line of RunDiff. The related comparison code and its tests have the same drift in both directions. One `differs` expression is split across two lines even though it fits on one. The braced initializers passed to `emit` are bin-packed in a way the formatter does not produce.

The likely cause is that these lines were written or edited without running the formatter afterwards, so each one reflects whoever touched it last. Fixing them by hand one at a time would just bring the drift back. So I will run the formatter, probably clang-format with the project's existing settings, over every affected file and accept its output as it is. That keeps the result reproducible, and a later format check should then report these files as clean.

The rule for this change is that it stays whitespace-only, or close to it. Line breaks move inside argument lists, `<<` chains and boolean expressions. Nothing is reordered that could change evaluation. The `emit` aggregates keep their members in the same order: status, signature, the two sides, copy_in and differences. They are just spread one per line. Swapping `using nlohmann::json` and `using msg::Hex` in the test file is only a sort, and both names stay visible to the code below them.

The delicate part is string literals. Where the formatter splits a long expected-output literal in the tests, for example the Summary line ending in "the files are identical", it relies on adjacent literals being joined by the compiler. I need to check that the space before the split stays attached to the first piece, so "are " followed by "identical" still reads "are identical". The same goes for the JSON expectation split after `img +`. In the production code the user-visible messages only move their `+` and `<<` breaks. The text of the --format error, the LimitsNote phrases and the Summary counts stays exactly as it is, so the program's output does not change.

Because the test expectations are literal copies of the program's output, reformatting the code and the tests together is consistent. If either side's text changed, the tests would catch it. I also want to make sure no line still goes over the limit after the pass, including the context lines the formatter leaves alone.

For verification, no new test is needed. The existing diff tests, covering identical images, a single changed byte, JSON output and the model-difference checks, should all pass unchanged. The thing to pin down is that the formatter, run again, makes no further edits, and that the built binary's output for the existing cases is byte-for-byte the same.